The FTDI bridge layer measures its waits and sleeps on a clock that ignores which bridge is asking. A simulated bridge cannot supply its own time, so tests of timeouts and pauses depend on real wall-clock time. The bridge's clock and sleep should be tied to the open bridge, so that a simulated bridge can answer them itself.

Today the clock and sleep entries in `FtdiCalls`, `now_ns` and `sleep_ns`, take no context. Every wait in `FtdiBitBangLines`, including `read_exactly`'s one-second no-progress budget and `pause_ns`, is measured on whatever global clock is plugged in. The same holds for `FtdiLink`. The real Windows implementation just reads `QueryPerformanceCounter` and calls `Sleep`. A simulated bridge behind the same table has no way to tell which device is waiting, so it cannot advance or report a per-bridge clock. I could keep a global fake clock, but that breaks down once more than one bridge or interface exists. Passing the `ftdi_context*` fits better, because every other entry in the table (read, write, error_string) already takes it.

So the function-pointer signatures change to take the context. The real implementations accept it and ignore it. Each call site has to pass `ftdi_`. That covers `read_exactly` and `pause_ns` here, the `now_ns` overrides in both headers, and `FtdiLink::synchronise`, `FtdiLink::read_exactly` and `FtdiLink::pause_ns`. The comparisons against `answer_budget_ns` stay exactly as they are. A test should drive a simulated bridge whose clock jumps forward and check that "no answer for a second" fires without any real waiting.